Today every line between a `kiv host` and its clients passes through the relay, even when the two ends could reach each other directly. I want `kiv host` to accept a `--direct` option that lets clients who also ask for it (`kiv join --direct`) talk to the host directly, in line mode. The relay stays the fallback. The host should report on standard error when a path goes direct and when it falls back. Combining the option with `--forward` should be refused with a usage error for now, not silently ignored.

Right now `run_host` builds a `client::Host` and has it `connect` to the chosen relay, which gives the library its own socket. `host_lines` then loops. It watches `host.fd()` and standard input, waits up to `host.wait_ms`, and drains `next_event`. Every datagram the library sends or receives goes to the relay address. Nothing in the host command can carry traffic between host and client on any other path. The join side needs the same thing, and it is getting a matching `--direct` option and a `DirectLink` parameter on `join_lines`.

I'll keep the library unaware of direct paths and put a `DirectLink` between it and the network. `DirectLink::open(relay, true, "kiv host")` gives back a socket descriptor. The `true` probably marks the host role, and the name is probably the prefix for its stderr messages about going direct or falling back. I hand that descriptor to the library with `host.attach(fd)` in place of `host.connect(relay)`, so the library's datagrams pass through the link and the link decides where they go. I could have taught `client::Host` about peer addresses, but that pushes path selection into protocol code. The attach-a-descriptor seam already exists and keeps the change in the command layer. The link has to live as long as `host_lines` and the loop holds a pointer to it, so a function-static is simplest.

The loop changes are small. When a link exists, it adds its own descriptors and deadline to the `Wake` through `watch(wake, now)` after the library's timeout is set. After the wait, `pump(now)` moves whatever is pending between the library's socket and the real network, and only then are the library's events drained, so newly arrived data shows up in the same pass. After `host.close()` I pump once more. Otherwise the close datagram the library just wrote would sit in the link and never reach the relay. This is easy to miss.

Edge cases. If `open` fails I report it with `strerror(errno)`, which is why `<cerrno>` is needed. It returns `EXIT_FAILED` before `open` is attempted on the host. With `--direct`, the failure check must skip `connect` but still check `host.open`; its message still reads from `host.system_errno()`. `--forward` with `--direct` gives a clear message plus the usage line and `EXIT_USAGE`, because forward mode goes through `run_forward` and its per-client sockets, which the link does not cover. The token option is set on the host before attach and should work the same either way. When `direct` is null, the loop behaves exactly as before.

Besides the argument parsing (a `direct` field, a long option mapped to `'d'`), the usage string and help text need updating. The help should say it is line mode only and that path changes are reported on standard error, matching the wording on the join side.

Tests should pin down several things. `kiv host --forward ... --direct` exits with `EXIT_USAGE` and the message. `--help` mentions the option. A host and a joiner both run with `--direct` exchange lines in both directions, and stderr notes the switch to direct. When the direct path is unavailable, lines still arrive through the relay and a fallback is reported. After stdin ends on a `--direct` host, the relay sees the room closed, which confirms the final pump. Without `--direct`, existing behaviour is unchanged.